A hello reply is turned into a server type in two places: the connection handshake does it inline, and the monitoring side has its own routine. The two can drift apart and report different roles for the same reply. Both should share one classification.

Today `StreamDescription::from_hello_reply` classifies the reply inline. A `msg` of "isdbgrid" gives Vantus. With no `set_name`, it gives RsGhost when `is_replica_set` is set and Standalone otherwise. A `hidden` member is RsOther. `is_writable_primary` or `is_master` gives RsPrimary, then `secondary` gives RsSecondary and `arbiter_only` gives RsArbiter, and anything else is RsOther. The server-description header separately declares `server_type_from_hello_response`, and its definition elsewhere probably repeats this logic, so the two copies can diverge.

I'll move the single rule into the hello namespace. It goes in the hello source beside `into_hello_reply`, with the declaration after `HelloCommandResponse` and a forward declaration of that struct above it. The server-description header keeps the name through a using-declaration so its callers still compile. I still need to find and delete the old definition there, or it becomes a duplicate or ambiguous.

`from_hello_reply` then calls the shared function. Its local `yes` lambda goes away, so `hello_ok` uses `value_or(false)` directly. Branch order matters: "isdbgrid" wins before `set_name`, and `hidden` wins before primary. Tests should cover each branch, including a hidden primary giving RsOther, `is_master` with a `set_name` giving RsPrimary, and the handshake and monitor paths agreeing.